The triangle solver tests are spread over many small cases that repeat the same setup, and the checks for impossible triangles are uneven. The side-lengths solver has only one preview check, and the angle-side-angle and side-angle-side solvers are tested for invalid input only when creating, never when previewing. I want the refusal cases for all four solvers gathered in one place, each checked in both preview and create mode, with the same status text and the same "nothing drawn, nothing appended" outcome as today. The file should also stop depending on the construction test helpers, as the other figure tests are doing.

Right now the invalid-input coverage lives in three tests. SidesThatCannotMeetAreInvalid runs TriangleFromSides with one Preview call and otherwise only Create, from the origin {0, 0}. AngleSideAngleRefusesImpossibleAngles runs only Create. SideAngleSideRefusesFlatAnglesAndMissingSides builds two lambdas around the left and right SAS solvers, also Create only, at {0, 100}. Each one re-states how to call a solver and what "Invalid Triangle" looks like. The sides solver expects "Invalid Triangle" and the other three expect "Invalid Triangle " with a trailing space, so a shared table must keep the status text per solver and not assume one string.

All four solvers share the signature (Document&, Canvas&, FigureStep, QPoint, int, int, int, bool) and return a TriangleResult. So I can list a function pointer, the expected status and a list of value triples in one array, then loop over every triple and over both FigureStep::Preview and FigureStep::Create. That is better than keeping separate tests with lambdas, because the preview path, which draws to the canvas, gets the same refusal checks as creation without writing each case twice. The flat-angle triples (angles 1, 179, 0, -30 and 200 between two sides of 100) are the same for SAS left and right, so I keep them in one named vector and use it for both. The left-only case of two sides of 1 at 2 degrees stays as its own entry, with its comment about the third side rounding to 0. A SCOPED_TRACE with the three numbers keeps a failure readable.

One thing to watch: every case now starts at {0, 100}, while the sides and ASA cases used {0, 0}. None of those triples depends on the origin to be invalid, since they fail on geometry or on non-positive sides. The check that does depend on position, a base starting at INT_MAX - 10, stays as a separate call after the loop. Because each case also runs in Preview now, expectInvalid has to hold for preview calls too, meaning nothing drawn and nothing appended. I should confirm that its canvas check holds when the canvas already has lines from earlier iterations, or that the solvers really draw nothing when they refuse.

I also fold the pen test into ThreeFourFiveTriangleHasARightAngleAtTheApex. That test already previews a triangle and asserts that no rows are in use, so the check that the preview draws red, green and blue sides and restores the pen can follow in the same body. The first part leaves preview lines on the canvas, so I clear canvas.lines before setting the pen width and the "before" pen. Otherwise the colour checks would see the earlier sides.

In SideAngleSideOnTheLeftAndOnTheRight I drop the sideB equality on the right-hand result. The apex position and the count of three appended line rows already fix that triangle. The include of ConstructionTestSupport.h goes too, matching the square and polygon test files. I still need to check that nothing left in this file, expectInvalid included, comes from that header and not from FigureTestSupport.h.

What the merged test must pin down: for every solver and every listed triple, both Preview and Create return an invalid result with exactly that solver's status text, draw nothing and append no row. The out-of-plane base stays refused.